Rule passes can search file contents only for plain signatures. Rule items of the YARA type get no real content evaluation. Users also have no way to drop their own YARA rule files into the database's YARA folder and have them applied to the files a scan reads. YARA items should be answered from the same single read of each file as the signatures. User rules should report their matches after the pass's own detections. Files too large for YARA, timeouts, and rule files that fail to compile should appear as scan problems rather than being silently dropped.

Today the content index of a rule pass knows only a signature set. `read` opens each file and streams it through `SignatureSet::search` block by block. It caches a `Known` holding the state and the matched signature indexes, keyed by two independent hashes of the path and the follow-link flag. `readAhead` fills that cache on helper threads. Every file is read once however many rules ask about it. Nothing in the index can answer a YARA question, and the pass job builds it from signatures alone.

YARA needs the file as one contiguous buffer, so the block-wise read cannot feed it. I will give the index a second constructor taking a small `Yara` bundle. It holds the compiled `YaraRules`, a map from rule-item text to source index, the index where the user's files begin, whether any user rules compiled, a timeout of two seconds by default, and a size limit of 64 MiB by default.

When YARA is going to look at a file, `read` will fstat it. If the file is regular and its size is within the limit, `searchWhole` reads it in 1 MiB steps into one QByteArray. It runs the signatures over that buffer and then the YARA scan. YARA is going to look when a YARA item is asking (`forYara`) or when the user has rules of their own, since those apply to every file read. Matches from sources before `firstUserSource` go into the `Known` as sorted `yaraSources`. Matches from later sources are collected under the mutex as (path, rule) pairs for the pass to report at the end. A regular file over the limit falls back to the block search and is added to `tooLarge`. A scan that runs out of time is added to `timedOut`.

Reusing the signature search on the whole buffer keeps to one read per file instead of a separate YARA read. That matters because the point of the index is that a file is read once.

The cache now has a subtlety. A file first read for signatures only has no YARA answer. A later `testYara` must not trust that entry, so `Known` gains `yaraDone`, and `serves` decides whether a cached answer fits the question. `knownOrRead` re-reads when the entry does not serve. `readAhead` takes `forYara` so a list read ahead for YARA items is read whole from the start. Cancellation mid-read must return an empty `Known` so nothing half-read is cached. A read error during the whole read marks the file unreadable. A file that shrinks after fstat is handled by stopping at end of file and using only the bytes read.

Outside this header, the pass job compiles the sources. It takes item texts of type 2, deduplicated, then the `*.yar` files of the YARA folder, and caps each rule file at 4 MiB. Rule files that cannot be read or compiled go to the problems list, and the remaining user files are recorded as in use. After the rules run, the job adds the user matches as detections and the too-large files and timeouts as problems. The evaluator needs `yaraSourceOf` and `testYara` wired to the YARA rule type, which still needs a look.

Tests should pin several things. A YARA item with strings and a condition should match the right files under the right folder. A rule whose condition holds nowhere should match nothing. An invalid rule should not stop the others. A signature rule over the same files should still work, with one read per file. A marker spanning the 1 MiB block boundary should still be found by both YARA and the signatures.